Today the renderer can only draw a model at the main view's size, centred on a given point. Each point is one pixel, and every point has the same tone whatever its depth. Larger views need more. The model should be scaled to fit whatever surface it is drawn into. Points should be drawable as bigger squares. Nearer points should optionally look darker than farther ones, so depth reads at a glance.

Right now drawTurnedView turns each point, maps it through onScreen with a fixed centre and unit scale, and plots one pixel in the model's own colour. Depth is computed but ignored. I want one general path that takes a projection (origin plus scale) and a point style (size, shading). drawTurnedView then becomes a thin call into it with the centre and scale 1. I'd rather not add more variants alongside drawFrontView. Keeping one path means the main view and larger views can't drift apart. A fitting helper scales by the smaller of width and height over kViewSize. A test should pin that at the main size it reproduces drawTurnedView exactly.

For shading I need the depth range first, so I make a pre-pass over the turned points. That pass skips non-finite depths and falls back to a span of 1 when all depths are equal, to avoid dividing by zero. Lightening tops out at 0.7 so the farthest points still show on white. Shaded colours need their own block buffer beside positions_. The surface's plotAll has to take a point size. ImageSurface must then paint squares whose centres may sit just off the edge. Tests should check the nearest point stays unshaded while the halfway and farthest points land at the expected greys.